When {1} is filled from a list, two run-plan problems point at the wrong thing. An end number given together with a list for {1} always reports list 0, even when {1}'s list is a later one. A step of 0 for {1} with a list gets reported as a zero first step, when the real issue is that a listed placeholder takes no step at all. Both reports should name the right cause and the index of {1}'s own list, so users can find the option at fault.

Right now the kEndWithList problem in the RunPlan constructor hardcodes list index 0. That only holds when {1}'s list is the first one given. In CheckListedPlaceholders I already work out the index by subtracting lists().data() from the address ListOf returns, which is clumsy. So I'll give RunLists an IndexOf(member) that returns the stored list index from of_member_, and have ListOf go through it. Then both places can ask for the index directly. A case with lists {2,"b"} then {1,"a"} and an end number should report kEndWithList for placeholder 1, list 1.

The zero step is harder. detail::CheckOptions runs before the lists are stored, and for a step of 0 on {1} it probably reports kZeroFirstStep. With a list on {1}, the real complaint is kStepForList, the same one CheckListedPlaceholders gives for any listed placeholder with a step other than 1. The stored lists don't exist yet at that point, so I'll scan options.lists for an entry whose placeholder is 1 (the options number placeholders from 1). If the problem is kZeroFirstStep, I'll rewrite it as kStepForList for placeholder 1 with that list's index. I'm not reordering the checks: other option problems should still come first. A test with {.step = 0} and a list on {1} should pin kStepForList, 1, 0, and the existing cases should still pass.